When a stop signal arrives during the last sector of a read, after the last stop check, the read finishes and reports itself complete with exit code 0. The process still dies by the signal, though. A script using set -e or && then treats a good dump as a failure. It should exit normally with the read's own code.

Today the test ASignalDuringTheLastSectorLeavesACompleteRun expects the child to die by SIGINT. It calls ExpectDeathBy with "signal in the last sector". The comment above the test says the program ends by the signal on purpose, so that the script that started it also ends. That rule is wrong for this case. The JSON output already says exit_code 0 and stopped false, so the dump is complete. Re-raising the signal contradicts that report, and any caller that checks the status throws away a good dump. The process status has to match what the run reports: a normal exit with code 0.

Only the last-sector case changes. The JSON checks stay as they are. A signal that does stop a read probably should still end the process by the signal, so that path needs a look, and the other StopSignal tests should keep expecting death there. In this test I replace the death check with WIFEXITED plus WEXITSTATUS equal to 0, printing the raw status on failure, and rewrite the comment to explain why a normal exit is wanted.